There are two near-duplicate record-field readers, one under the sales commands and one under the books commands. Workshop code such as the invoice-draft reader borrows the sales one. We want a single shared reader that every record parser uses, so field-reading behaviour stays consistent and is kept in one place.

Today read_invoice_draft builds a RecordFields from commands/sales/record_fields.h, tagged "InvoiceDraft", with no key list. It then reads vehicleId through integer() and partyId through optional_integer(). Workshop depending on a sales header is odd, and books carries its own RecordFields with a key-list constructor. The fix is to use one common reader, which I'll call RecordReader, reachable through args.h and reply.h, and to drop the sales include here.

The books readers pass their key arrays and probably need an explicit array-length mode (every_key) to keep their current behaviour. Sales and workshop callers use the default form, so for invoice drafts this should only be a rename that keeps the same accessors and error label. Every other caller of either old header has to move too, including files that only include it. A test should parse an invoice draft with and without partyId, and confirm that a missing or non-integer vehicleId still fails with "InvoiceDraft" in the error.